The PCL5 job test driver cannot add arbitrary job settings when it starts a document. Its job state carries only resolution and duplex. Tests therefore cannot cover job-level features such as PDL passthrough strings sent at the start and end of a job. Tests need a way to supply those extra settings.

Today Pcl5JobDriver::StartDocument builds a fresh GState for the job. It adds a resolution group and a duplex value, then opens the channel. A test has no hook to put anything else into that state. The new test needs job strings to go out unchanged at the start and at the end of the job. That requires a kExtensionPdlData group among the job settings, and the driver has no way to carry one. Adding a parameter for every possible setting would bloat StartDocument. Instead I'll give the driver a public vector of MPersistentObject pointers, extraJobSettings. StartDocument appends each one to the job state as a child and then clears the vector.

AddChild probably takes ownership, like the Group and Value children already passed to it. So the driver has to clear the vector afterwards, so that a second StartDocument does not add the same objects twice. The vector needs the <vector> include. The test should pin down three things. The string appears twice. The first copy comes after the "*t600R" resolution command. The output ends with the string after the last page.